The batch preview's change list shows the raw stored bytes of a value, such as a Latin-1 "Jérôme". The tag lists show the same value decoded in the file's character set, so the two views disagree, and a search for "jérôme" misses the change. The engine can now send a display form of each before and after value. When it does, the preview should show and search that form, and fall back to the value when it does not.

Separately, a file whose tags together are too large for the tag store throws out of decoding. It should be refused with an ordinary decode error instead.

The `workspaceChange` record today holds only `Before` and `After`, the stored bytes. I'll add an optional display form for each side, read from `beforeDisplay` and `afterDisplay` with the same `optionalText` path, so a null or missing key stays absent. The shown-text helpers then prefer the display form and fall back to the value, because the demonstration data sends none. A removal stays absent either way. The change filter has to search the shown text, not the bytes. Tests should pin the fallback, the absent removal, and a search that matches only the decoded text.

For the tags, the `fileTags` constructor throws `std::length_error` when the texts together exceed what 32-bit offsets reach. That exception is the odd one out on a decode path that otherwise reports failures as an `Error`. I'll make the limit a public class constant, have the decoder sum tag and value sizes and set a "more than N bytes of tags" failure itself, and let the constructor just leave the tags empty as a last guard. The decoder counts every entry, repeats included, so it may refuse slightly earlier than needed, which is fine. `at()` only adds another throw; I'll drop it, and callers, probably only tests, switch to `find`.